The GUI source files don't follow one layout. Access specifiers like `public:` sit at column zero inside class bodies. Short functions are squeezed onto one line with their braces, and some long calls wrap at different points than the rest of the code. Other parts of the project use indented access labels and put function bodies on their own lines. The GUI code should be brought in line with that shared style so it reads the same everywhere, automated formatting stops producing noise, and later behavioural changes show up cleanly in review. No behaviour should change.

This file holds the GUI's indirection points. `ModalMessages` shows boxes and file dialogs, and `DetachedStarter` launches programs. The free functions `messages()` and `programs()` return the current sink and starter. The recorder classes (`MessageRecorder`, `StartRecorder`, `BeepRecorder`) swap a file-local current pointer in their constructor and put the previous one back in their destructor. All of that logic is fine. The problem is purely layout. The `public:` labels are flush left, every accessor and recorder constructor and destructor is a one-liner, and the `getSaveFileName` call wraps after `nullptr` instead of before it.

I'm reformatting to the project style rather than hand-adjusting only the lines that bother me. That keeps the result reproducible by the formatter and stops it from churning these files again. The style indents access labels by two spaces. It never merges function bodies onto one line, even trivial ones, so each of those one-liners expands to three lines. It also fills the argument list up to the column limit before wrapping. The helper file that defines `programTitle()` and the `FlatButtonStyle` proxy style gets the same treatment. There, short `if` bodies without braces may be pulled onto the condition's line, and `programTitle()` is expanded the same way. Other GUI sources probably need the same pass, and I should check them so the whole directory is consistent.

I have to be careful that nothing semantic moves. Each recorder constructor must still take the old pointer in its initializer and install `this`, and each destructor must still restore `previous_`. The save dialog must still get `nullptr` as the selected-filter argument and `QFileDialog::DontConfirmOverwrite`, because the overwrite question is asked by our code afterwards. Comments such as that one must stay attached to the right statement.

No new test is needed. The existing tests that rely on the recorders (capturing messages, starts and beeps, then restoring the previous sink) should pass unchanged. That is the check that the reshuffle kept the push/pop pairing intact. A formatter dry run over the file should then report no further changes.